When many recordings share one log, a recording can fail with "Another process has held it for more than 250 ms" even though the other recorders are making steady progress. This happens when the log is replaced while it waits, or when it waits past the limit on concurrent blocked waiters. Recorders taking turns should never make a recording fail. Only a holder that keeps the lock while the log stays unchanged should. The total wait still needs a generous fixed ceiling, and that case should get its own error message so users can tell the two failures apart.

Today `TLogFile::Open` fixes one `Deadline` at `now + LockWait` before its loop and passes it to `WaitForLock` on every pass. The loop goes round again when another process has replaced or removed the file while we waited, since the lock only counts on the file the name designates now. So a replacement, which is progress by another recorder, eats into the 250 ms. The wait for the new file may get almost nothing, or even start out already expired.

Inside `WaitForLock` there are two paths. The blocking path, with a detached thread doing a blocking lock on a duplicated descriptor, already treats a changed log as progress. It stats the file and restarts `Deadline` whenever inode, size or mtime moved, up to a `Cap` derived as `Deadline - LockWait + LockWaitInAll`. The polling path, taken once `MaxWaiters` abandoned waiters exist, ignores progress completely. It sleeps 1 ms, tries `Lock()`, and gives up at `Deadline`. That is exactly the busy, many-recorder situation where this matters most.

The cause is that "how long the whole thing may take" and "how long a holder may stall" are tangled into one time point, and that time point is owned by the wrong function. I'll make `Open` own only the overall ceiling, `Cap = now + LockWaitInAll`, and pass that to `WaitForLock`. The header declaration gets renamed to match. `WaitForLock` then starts its own fresh `Deadline = min(now + LockWait, Cap)` on each call, so a replaced log gets a full stall window again. I could have reset the deadline in `Open` after each replacement instead. But the progress rule would then still live only in the blocking path, so I'm putting it into one lambda, `GoOn`, that both paths share. `GoOn` restats, compares against `Seen`, always updates `Seen`, and either refuses (no movement, or `Cap` passed) or pushes `Deadline` forward, clamped to `Cap`. The initial stat moves ahead of the `MaxWaiters` branch so the polling path has a baseline. In the polling loop I'll try `Lock()` before checking the deadline, so a lock that frees up just at expiry is still taken.

With 2000 ms in all, a steady stream of recorders could plausibly still exhaust the ceiling. The ceiling exists to bound pathological cases, not to pace normal turn-taking. So `LockWaitInAll` becomes 30 seconds, typed as `std::chrono::seconds`, and the header comment is updated to say the wait restarts on every change. The error in `Open` splits on whether `now >= Cap`. Past the ceiling, the message says other processes held it in turn for more than `LockWaitInAll.count()` seconds. Otherwise it keeps the existing text about a single holder and `LockWait` ms. That way the user learns whether one process is stuck or the log is simply contended.

Some edge cases need care. If `stat` fails, for example because the name vanished, both structs stay zeroed. A vanished file therefore reads as moved on the first check and then as unchanged, which ends the wait, and `Open`'s recheck handles the rest. The mtime comparison needs both seconds and nanoseconds. `Deadline` must never exceed `Cap`, or the blocking path's `wait_until` would overshoot the ceiling. On refusal the blocking path must still mark the waiter `Abandoned` so the thread drops the lock once it gets it. Whatever else calls `WaitForLock` needs a look for the new meaning of its argument.

Tests should cover several things. A recording waiting behind a holder that keeps the lock without touching the log must still fail after roughly `LockWait`, with the single-holder message. A recording waiting while another process replaces the log must get a fresh wait and succeed. Several recorders taking turns must all succeed even once the polling path is in use beyond `MaxWaiters`. And ideally a holder that keeps changing the log but never releases it reaches the ceiling and gets the "in turn" message.